Long non-ASCII subjects get encoded into header lines longer than 76 characters: the first folded line, after "Subject: ", goes over the limit. Every folded line, including the first, should stay within 76 characters so strict mail software accepts and displays these headers correctly.

Message::encodeHeaderText returns plain ASCII text under 900 characters as Latin-1 unchanged. Otherwise it walks the text character by character, turns CR and LF into spaces, and starts a new encoded word whenever the next character's UTF-8 bytes would push the chunk past 45 bytes. Characters are never split. 45 bytes become 60 base64 characters. The encoded-word wrapper adds more, probably around a dozen characters for a UTF-8 B-encoding label, so a word sits in the low 70s. That fits a continuation line, but the first word shares its line with "Subject: ", and that line ends up over 76.

I'll lower the cap to 39 bytes, which is 52 base64 characters. Like 45, 39 is a multiple of three, so full chunks need no padding, and even with the wrapper and the "Subject: " prefix the first line stays within 76. I'd rather keep one uniform size than give only the first word a smaller limit, because the function doesn't know which header it is encoding. Multi-byte characters still never straddle words, since the check is on chunk size plus the next character's bytes. I still need to look for tests or callers that expect the old word length. A test should encode a long subject mixing 2-, 3- and 4-byte characters and check that every folded line, the first with "Subject: " prepended, is at most 76 characters and decodes back to the original.